Order records in the shop client are not kept in one place, so a detail window and the list rows can each hold their own view of an order. The detail reply is parsed inside the detail window, and a status change made there reaches the rest of the app only through the window's own signal. Orders opened from the income window get throwaway copies that the main window has to track and free. We want every window and row to share a single record per order and to stay in step when its status or details change. Money amounts should also stop being handled as floats.

Right now COrderWidget does the parsing of the order detail reply on its own. ReplyOrderDetail sets the status straight from info, and if the status changed it emits signalOperateMe. After that it copies ctime, ptime, stime, amount, taker, address, tel, message, prepare_type and content. For most keys it goes through a local present() helper, because the platform sends null for a time that hasn't arrived yet. The amount is copied without that check. It then rebuilds the commodity list from "out" and "commo" and sets the takeout flag when the takeout items add up to a positive count. All of this happens on whatever COrder pointer the window was handed. In CWMain that pointer is either the list's own record or a KeepCopy clone, and the clone's lifetime is managed through keptOrders and keptDetails. So two objects can describe the same order, and nothing keeps them in agreement.

The way to fix it is to give one owner the orders and the rules for updating them. I'm putting that in COrderBook, and the window receives a pointer to it through its constructor. In the other files, present(), commodityFrom and the entry-filling code now live in the book, and those parts read price and total with toDouble. So the detail window's version of them goes away, and ReplyOrderDetail becomes one call to book->ApplyDetail(order, info). ApplyDetail returns false when the order is null or when the reply's id doesn't match order->GetId(). In that case the window should return without refilling, since a reply about some other order shouldn't get painted over this one. If book is null, the window returns too.

The order of operations matters here. I take previousStatus before ApplyDetail runs. Then, if the status changed, I still emit signalOperateMe. The QPointer self guard stays, because a slot may close this window when the row moves to another list, and LetGoOfOrder may clear order. ActionDone should also tell the book about a new status, so that rows and whatever opened the window all hear it from the same source. The book may emit signals, so I check self again before I emit signalOperateMe. LetGoOfOrder has to clear book along with order and user, so a window that has been let go never touches the book again.

Money is the other thread running through this change. The local money(float) formatter is dropped in favour of FormatMoney, and AddItemRow takes a Money price rather than a float. GetTotalNum comes back as qint64 now, so the local variable changes type to match. I expect FormatMoney and Money come in through the orders headers. Whether they keep two-decimal formatting still needs checking.

Outside this file, CWMain drops KeepCopy, keptOrders, keptDetails and the delete loops in its destructor. It hands the opening of detail windows to allList->SlotOpenOrderDetail, and it searches through Book()->Search. Every caller of COrderWidget's constructor has to pass the book now. The tests stop creating bare COrder objects and use Book()->Take instead, with a settle() step because the groups lay themselves out from posted events.

On testing, the following should be pinned down. A detail reply carrying a null ptime must leave an existing ptime alone. A reply whose id doesn't match must change nothing and must not refill the window. A status change from a detail reply or from ActionDone must be visible through the book, so a row that follows the same order agrees with the window. The window also has to survive being closed from inside the signalOperateMe slot. Opening a detail window from the income window for an order the lists haven't loaded yet should give a record the book owns, and nothing should leak once the window closes.